When a user places the cursor on an empty row of a sheet and clicks "写入计算稿", the calculator's rows go in below that row. The blank row is left above them and has to be deleted by hand. An empty current row should receive the first written row instead. A row holding anything, even in a hidden column, should still get the rows below it. One undo should restore everything.

Right now `DraftButton::write` commits the editor and inserts `rows.size()` rows at the current row plus one, clamped between `fixedRows()` and `rowCount()`. It then types each row in inside a single undo macro. An empty current row therefore always stays blank above the output. I'll decide the row is empty by checking every non-fixed column's text, not just the visible ones. A value typed into a hidden column like 合价 or 备注 still counts as content, and overwriting it would lose data. When the row is empty and lies in the data range, writing starts at the current row. The grid then only needs `rows.size() - 1` new rows, inserted after it, and none when a single row is written. The per-row typing loop can stay as it is, starting from `at`.

The header comment, the `write` doc comment and the tooltip should mention the new behaviour. A data-driven test should cover an empty row with one and with two rows written, and a row with only 合价 set and with only 备注 set. Each case should check the returned first row, names and computed quantities, the next existing row's position, the row count, a single undo entry, and that undo restores the row count and the blank row.